Aborting an OFA operation only pushes the caller's abort block to the controller and never reads anything back. Callers cannot tell whether the controller accepted the abort, or why it refused. The abort should return the controller's response code and refusal reason in the same block, as initiate already does.

SetOFAAbort is a FixedIndexCommand over SetControllerCommand with SetOFAAbortTrait at index 4. It only inherits the constructors, so it uses the default send path. Judging by the old comment, it simply transmits the caller's abort block. The controller does answer with a response code and, on refusal, a reason, but that answer is never read back into the block. The initiate command nearby is already described as sending its block and reading the controller's answer into it. Abort should work the same way.

The smallest fix is to override send, set the transfer kind to TransferKind::DataBoth before delegating to FixedIndexCommand::send, and update the class comment. That avoids changing the trait or the base class. Other set commands probably still want one-way transfers, so the choice should stay local to this command. I still need to check that SetOFAAbortTrait's block has room for the response code and reason fields. A test should confirm that after send, a refusal's code and reason show up in the caller's block.